On the USB printer device's own handle, an information query or a WMI system-control request is currently treated as if it were a close. Afterwards the handle no longer answers its device controls and no longer vetoes removal, even though the caller never closed it. The wanted behaviour: an information query on the printer device returns the same answers a port gives, and the handle stays open. A system-control request on the printer device goes down the USB stack in any handle state and also leaves the handle open.

Today DispatchQueryInformationOnDevice and DispatchSystemControlOnDevice both start by checking IsPrinter(ext) and handing the request to CloseLike. That probably ends the handle's open state. The rest of each function only serves ports. It checks DEVICE_FLAG_OPEN, takes a reference with AcquirePortPrinter, and for the query answers FileStandardInformation with 24 zeroed bytes and FilePositionInformation with 8. A too-small or missing buffer gives STATUS_BUFFER_TOO_SMALL, and any other class gives STATUS_INVALID_PARAMETER. The printer device's handle therefore gets nothing useful from the query, and it silently loses its device controls and its removal veto. That is the bug.

For the query, I want the printer and the port to share one answering path. If ext is the printer, I use it directly as the printer and take the I/O reference with IncrementIoCount. Otherwise I keep AcquirePortPrinter, which fails with STATUS_INVALID_DEVICE_REQUEST when there is no printer. The DEVICE_FLAG_OPEN check then moves after the reference is taken and becomes a status. The single DecrementIoCount at the end stays balanced on every path, and the switch runs only when the handle is open. For a port this keeps the old outcomes: if it is not open, it refuses. A parked port probably has no printer and refuses either way. For the printer, a handle that is not open now gets STATUS_INVALID_DEVICE_REQUEST instead of close handling.

I could have written a separate printer-only branch that copies the switch. But the classes and sizes have to match exactly between the two handles, so one switch is the better choice. I re-indent it under the open check and leave the cases themselves alone.

System control on the printer is a different kind of request. The printer device sits on the USB stack and provides no WMI data of its own, so the request should go to the lower driver whether or not the handle is open. I wrap PassDown(ext->Self, irp) in IncrementIoCount and DecrementIoCount so removal cannot tear the stack down mid-forward, and I return the lower driver's status. I don't check DEVICE_FLAG_OPEN there on purpose, because refusing WMI on a device-stack object would be wrong. The port branch stays as it is. Set-information is not part of this. The printer handle is expected to get STATUS_INVALID_DEVICE_REQUEST there, and that path is still worth a look.

Tests should call the same table of query answers on both a port and the printer device handle. The table covers exact and larger buffers, one-byte-short and zero-length buffers, the position class, an unsupported class (4), and FileEndOfFileInformation, which can only be set. The output check matters: the fake I/O layer fills unwritten buffer bytes with a non-zero marker, so only the reported bytes may read as zeros.

On the printer handle, after the queries, a test should show that IOCTL_PAR_QUERY_INFORMATION still answers PARALLEL_SELECTED, that bus removal returns STATUS_DEVICE_BUSY while the handle is open, and that removal succeeds once the handle is released. For system control, the bus counts requests reaching the physical device, so a test can check that the count goes up and that the handle stays open afterwards. On a port, a test should show that a parked port refuses and that a re-plugged one answers again.